Splicing an empty source range into a trace sequence should work as a plain deletion. Right now that case copies from buffers that may have no storage at all. A zero-length splice is a normal way to delete bases, so it needs to be well defined and not trip sanitizers.

SpliceFrom collects the source bases and quals (and peaks, when there are any) into local buffers. It then calls ReplaceRange(pos, count, srcCount) and memcpy's the bases and quals into m_residues and m_qualities at pos. When srcCount is 0, those local vectors are probably empty, so data() may return null. Passing a null pointer to memcpy is undefined even with a size of zero, and sanitizers flag it. If the deletion leaves the target empty, the destination pointer can be null as well.

The simplest fix is to skip both copies when srcCount is 0. I'll add a short comment saying an empty source only deletes. I prefer that to guarding each memcpy on its own size, because it makes clear that zero-length is a deletion. The quality handling that follows stays as it is. A test should splice a zero-count source over a non-empty range, including one that empties the whole sequence, and check the remaining residues and qualities.